When a document is loaded with more than one layer marked as the source, only one mark is kept. Today the topmost marked row keeps it, but the tools take a different row as the source: the lowest marked one. So a save and reload quietly changes which layer the tools use as the source. The mark that survives a load should be on the row the tools already treat as the source, so loading never changes it.

Right now KeepOneSourceMark walks m_rows from the start with a seen flag. It leaves the first LYR_FLAG_SOURCE row alone and clears the bit on every later one. GetSourceLayer picks a different row. In the existing test, rows 1 and 3 both carry the mark, and the unloaded list's GetSourceLayer returns row 3. The load then leaves the mark on row 1. The tools took row 3 before the load and row 1 after it. That mismatch is the bug. I could reverse the loop so it keeps the last mark instead. But that still means two pieces of code hold the same rule separately, and they could drift apart again. So I'll ask GetSourceLayer which row to keep, before touching any flags, and clear the source bit on every other marked row. With no marked row, nothing has the bit, so nothing changes. Only the source bit is cleared, so PROTECT on row 1 and NEST on row 3 stay as they are. The header comment has to say the lowest row keeps the mark, the one GetSourceLayer finds.

The test needs a new name and new expectations. It should check that the list before saving reports row 3 as its source. It should check that the loaded flags are HIDDEN, PROTECT, 0, and SOURCE|NEST. And it should check that the loaded list's GetSourceLayer is row 3. Together these pin down that the source is the same before and after the load.